The About dialog shows only the meter's model, serial number and firmware. It never says how to reach the meter over the network. To find the address of the built-in web page, or the VISA resource string to put into a script, a user has to go through the LAN settings and then build the string by hand. The dialog should list the web page address, including a non-default HTTP port, and every VISA resource the meter answers on, using eth0's current IPv4 address. It should also say plainly when the meter has no address, or when the web server is not running.

Today `buildDialog` loads aboutDialog.ui and looks up the model, serial and firmware labels plus three buttons. It releases the builder and fills the three labels from the `aboutDialog` record. Nothing in it knows about the network, so the rows under the firmware are fixed by the definition file. The addresses do exist elsewhere in the program: `get_ip_address` from network.h reads an interface's address, and lan_services.h can turn an address into the running services' endpoints through `LanServices_addresses`. That call gives a web page and a list of VISA resources, and the list probably depends on whether VXI-11 is running and which ports are configured.

I split the work into two parts. The first is a pure function, `About_addressRows(std::string_view)`, which maps an address string to title/text pairs. The second is a small GTK step that adds those pairs to the dialog's grid. The pure part can be tested without a display: set the LAN service state, pass an address, compare strings. Building the rows in code rather than adding two fixed labels to the .ui file also keeps the VISA text dynamic. It holds one resource per line, and the line count changes with VXI-11. I could still have added static rows to the definition and only filled them in. But I want the row logic to have exactly one owner, and I want the dialog to keep working, with no address rows, if aboutDialogTable is absent. So the rows are attached only when the "aboutDialogTable" lookup returns a non-null `GtkGrid`, and a missing table is not treated as a build failure the way a missing label is.

Edge cases matter. With an empty address, both rows read "Not connected", and I do not call `LanServices_addresses` at all. When there is an address but the web page string comes back empty (the HTTP port is 0, probably meaning the server is off), the web row reads "Not running" rather than being blank. VISA resources are joined with newlines and no trailing separator. The rows start at grid row 3, below model, serial and firmware. I keep that as a named constant with a comment, because it depends on the layout of the definition file. Titles are aligned to the top so they sit level with the first line of a multi-line VISA value. Values get widget names so they can be styled like the existing labels.

The header needs some additions. It gets `<string>`, `<string_view>` and `<vector>` includes and the `AboutAddressRow` struct. The record gets `labelWebStr` and `labelVisaStr`, so tests and any later refresh can reach the value labels. `addAddresses` assigns the first row to the web label and the second to the VISA label. That relies on `About_addressRows` always returning exactly two rows in that order, and the unit test should guarantee it. The source file now depends on lan_services.h and network.h. The build probably needs those libraries linked into the dialog's target; I still need to check that.

One question I leave open: whether the two new record fields start out null when no table is found. The test asserts they are non-null after a normal open, which covers the expected path. The dialog does not refresh the addresses while it is open. It reads them once at build time, which is enough for now.

Tests should cover these cases for the pure function, and check both titles each time. A plain socket address gives only the 5025 SOCKET resource. With VXI-11 on, the inst0 INSTR line comes before SOCKET. HTTP on 8080 puts the port in the URL. HTTP on 0 gives "Not running". An empty address gives "Not connected" in both rows. The VXI-11 flag must be reset afterwards so it does not leak into other tests. A GUI test should write an eth0 address into the fixture root, open the dialog, check the two label texts, and save a screenshot to review the layout.